The folder command line tool hides why things fail. When the folder cannot be read, `list`, `run` and `names` exit with status 1 and print nothing useful. `run --file` gives the same vague "選択ファイルがありません。" whether the file is missing or is not a listed type. A failed rename does not say what went wrong. A name that contains a line feed breaks the one-name-a-line output and splits messages across lines.

Every failure should name the folder or file and give the system's reason, with such names escaped onto one line. `names --yes` should keep renaming after a failure instead of stopping to ask.

Today the CLI tests only check that `list` on a missing folder exits 1 with empty standard output. Nothing says what goes to standard error, and `run` and `names` are not tested against an unreadable folder at all. `run --lower --file b.txt` for a name that is not listed falls into the same "選択ファイルがありません。" path as giving no file. A script, or a person, cannot tell a typo from a type filter from a missing file. The likely cause is that each command turns its errors into one generic outcome and drops the errno or the reason along the way.

I want one error form across the commands. For a folder it is "zormin-cli: <folder>: <strerror text>" followed by a newline, with status 1 and nothing on standard output. For `--file` it is "<name>: No such file or directory" when the file is absent. When the file exists but the type filter excludes it, it is "<name>: not a listed file (type "*.htm")". I check for the folder error in one place, before any command does work. That is better than patching each command, because it keeps `list`, `run` and `names` consistent. A folder that is really a regular file should then give "Not a directory" with no extra code.

Names need to be escaped because the output is one name a line. I escape a line feed as backslash-n, and a backslash as a doubled backslash, so that the escaping can be undone. "x\ny.htm" and "x\\ny.htm" then stay two distinct lines. Quoting the whole name or skipping odd names would either break simple line-based consumers or hide files. The same escaping has to apply to names inside messages. For example, a read-only file with a line feed in its name must show as "x\ny.htm: " followed by `text::kReadOnly`. That is why the test pulls in core/texts.h rather than copying the Japanese text.

For `names`, the rename failure message should carry the system reason in parentheses, such as "(File exists)" when the target name is taken. `--yes` currently answers questions in `run`. It should also answer the question `names` asks after a failure, so the run goes on and later files still get renamed. The transcript should show that the prompt was answered by `--yes`, so the log stays honest about what happened.

This leans on changes in the name-case code. A name already in the wanted case is left alone instead of being renamed through a temporary name. Where the file system tells case apart, the rename is a single step, so a stranger's temporary-named file neither blocks nor gets touched. Otherwise the "File exists" cause and the `--yes` case could be muddied by a temporary-name failure. Those tests live with the name-case code, and I still need to check that each call site reports errno correctly.

The tests should pin down four things. The first is the exact standard error line for a missing folder and for a file passed as a folder, for each of the three commands, with empty standard output and status 1. The second is the escaped listing order with both a line feed and a backslash in names. The third is the two distinct `--file` messages, with c.txt written once so it truly exists but is unlisted. The fourth is the "(File exists)" cause, the `--yes` prompt note with C.HTM then present, and the one-line read-only message.